Every landmark run reads all the leaves of each cascade from the model file, even though each tree uses only one of its leaves. That costs far more reading per face than is needed. It also leaves the error unclear when the file is cut short or written over during a run. The run should read only what it uses and hold none of the leaves between runs. A file changed mid-run should give a clear error for that face alone, and the next face should read the file as it is then.

Today FaceModel::landmarks works one cascade at a time. It reads all of that cascade's leaves (trees × (splits + 1) × shape size floats) into one buffer with readAt, then lets each tree walk its splits and pick its leaf from that buffer. Only one leaf per tree is ever used, so nearly all of those bytes are read for nothing. Per the header, the leaves are 62 MiB in all, and a face needs only a few MiB. Keeping the leaves in memory instead would defeat the point of reading them from the file, so the better fix is to read the single leaf a tree reaches. That read happens right after the tree's walk ends, at leavesOffset plus (tree × (splits + 1) + (i − splits)) × leafBytes, into a buffer of one shape's size. The trees still add their leaves in order, so the landmarks do not change.

Because reads now happen throughout the run, a short read can happen mid-run. That means the file was cut short or written over while the run read it. A copy that keeps the old timestamp can even leave the file looking unchanged by the end of the run. So a failed read calls checkUnchanged and then throws an error saying the file changed while landmarks were read. The header comment and the landmarks doc comment need updating to say this, and to say the error belongs only to that face. A test should wrap pread so that one read past a chosen offset finds the file truncated and then restored with its old time. The test must confirm that this face fails and the next face gets the correct landmarks.